When a model or sweep file has an unknown key, the error message quotes the key in full, so a huge key produces an equally huge message. User text quoted in messages should be cut short beyond a modest length, with a note of how much was left out.

This header now declares json_reason, kMaxJsonDepth and parse_json_bounded. The depth guard scans brackets outside strings before parsing. It throws a homemade subclass of nlohmann::json::exception with id 0, only so that callers report it like any other parse failure. I am moving the depth check into its own header, where callers run it on the text with the file name before calling json::parse. That leaves this header with message helpers only. Every caller of parse_json_bounded has to switch: the sweep loader, and probably the model loader and any argument parsing that used it.

The new helper takes the text and a limit that defaults to 80. Text up to the limit comes back whole. Anything longer gives its first `limit` bytes plus "... (N more bytes)". Both check_keys functions should quote keys through it and also use the shared nearest-name suggestion. Tests should pin the boundaries: an 80-byte key comes back unchanged, and an 81-byte key gives 80 bytes followed by "... (1 more bytes)".